Today gauge-check can only check files. There is no way to ask it which checks it runs, what each one guards against, or what rule it enforces. The only lists are the docs and the ids that show up in report lines. Someone reading a failure, or a script consuming the JSON output, has to go to the documentation and hope it still matches the binary. I want gauge-check to print its own table of checks, as text or as JSON (the existing --json switch). Listing should need no file and always exit successfully, while the usual file checking stays as it is.

Right now main parses --json, --static-only and --version and collects the other arguments as file names, though the loop can also reject an argument with exit 2. It refuses to run with no files, builds one Report per file with CheckFile, and prints Text or Json of those reports. The exit status comes from ExitStatus(reports). Check ids used to be loose strings scattered across the checking code. The report header comment even pointed to the docs as the place that lists them. With ids now being a CheckId enum in checks.h, rendered through Id(), the program has one table it can print. So the listing should come from that table rather than from a copy kept here. ChecksText and ChecksJson in checks.h will do the formatting. In text mode each check is one line: id, what it protects against, and rule, separated by tabs.

In main I add a list_checks flag set by --list-checks. I considered making it act like --version and print then return on the spot, but that would ignore a --json given after it. So I let parsing finish and decide afterwards. The argument rules then need care. The "no file to check" error applies only when not listing, and listing together with files is a usage error with exit 2. The error message says it takes no file and is followed by the usage text. --static-only together with --list-checks is harmless and simply has no effect. The usage text gains a synopsis line and a short description of the option.

The output path is shared. The listing goes through the same fwrite and fflush/ferror check, so a closed pipe still gives exit 4 instead of a silent success. When listing, reports stays empty, so I return 0 directly rather than asking ExitStatus about an empty vector, which would mean something else.

The tests already move to CheckId and now assert that every breakage id passes FindCheck, which ties the test table to the check table. A test for this option should pin down four things: text output has one tab-separated line per check and three fields each; --json produces a valid document; --list-checks with a file exits 2; and plain listing exits 0.